Redrawing only the tiles a frame changes means the filtered pieces of a row now often start part-way in. A picture shifted by a fraction of a pixel gives pieces that step exactly one texel per pixel along a texel row, and these can run off either side of the texture or above or below it. Nothing today checks that the SSE2, AVX2 and AVX-512 bilinear kernels give the same pixels as the plain C++ kernel for such pieces. A mismatch would show up as seams at tile edges. Add that check for every blend, for tinted and untinted colour, and for unit-step pieces that sit beside pieces of other steps in one row.

The test file already compares the fixed-point planes against the double ones. It does not compare the vector bilinear kernels against `scalar_kernels` for one particular shape: a `bilinear_piece` whose `ds` is one texel (65536 in 16.16) and whose `dt` is zero. That is the shape a slightly shifted, unscaled picture produces. With `shade_runs` now cutting pieces to a tile's columns through `keep_columns`, those pieces start at arbitrary texel positions. They can be short, and they sit next to cut pieces of other steps inside one `bilinear_row`. If an instruction set handles this shape differently from the scalar code, probably through a faster path for unit steps, the difference would appear only at some offsets and edges.

I want a direct kernel test, not just a whole-frame device test. The frame test shows that kept and redrawn frames agree, but it runs whatever instruction set the machine picks. When it fails it cannot say which kernel or which clamp is wrong. So I build one texture and a fixed set of row cases. I run `scalar_kernels.bilinear` as the reference and then each of `sse2_kernels()`, `avx2_kernels()` and `avx512_kernels()`, skipping any that return null on the machine. Each failure names the instruction set and, through `SCOPED_TRACE`, the case, colour and blend.

The texture is 40 by 6 and filled from a simple LCG. Every seventh texel and all of row 2 have their alpha cleared, so any block-skipping of transparent texels is exercised. I allocate one texel more than w*h, probably so that a kernel reading one texel ahead at the very end stays inside the buffer; whether any kernel really does that still needs a look. The destination is filled with a known colour and has four guard pixels on each side. Comparing the whole vector therefore also catches a write before or after the row.

The cases cover the edges that matter:
- a piece wholly inside the texture;
- one starting at -9.7 that walks in from the left;
- one starting at 20.9 that runs 37 pixels, past the right side;
- t of -0.6, above the top row;
- t of 5.4, between the last row and its clamp;
- t of 7.0, below the texture;
- a 60-pixel piece spanning more than a whole texel row;
- a unit-step piece after a half-scale piece;
- a unit-step piece before a turned piece with negative `ds`;
- a 5-pixel piece, shorter than a vector block.

Fractional starts like 3.3 and 6.75 keep the filter weights away from zero, so both taps count. I take the positions through `lround` of the value times 65536, so they are exact 16.16 numbers.

Each case runs with white and a tinted colour, `0x80C06020`. White may take an untinted path, and the tinted colour tests the multiply. Each also runs under alpha, add, multiply and modulate2x, since blending follows the filter in the same kernel call.

The test should pin down exact equality with the scalar kernel, pixel for pixel, including the guard pixels. It should not check hand-worked values; the scalar kernel is the reference the device already draws with. It needs `<vector>`, which this file does not yet include. Separately, the device test for tile-only redraws checks the same behaviour end to end, over the shared test scene.